Writing floating-point numbers to text sends every value through the full shortest-round-trip scientific conversion and then re-lays the digits out. Most numbers we emit are coordinates, sizes and prices with only a few decimals, such as 12.5 or 0.25, so this general work is wasted on the common case. I want these everyday values, for both single and double precision, to be written more cheaply. The output must stay byte-for-byte the same as today: the same shortest digits, the same sign, ".0" on whole numbers, and leading zeros on small fractions.

Today `append_float` handles zero, including negative zero, on its own. Every other value goes to `std::to_chars` in scientific form, and the result is split into digits and a point for `lay_out`. That is correct, but it runs the full shortest-digit search even when the value is obviously 3.75.

My idea is a pre-check. For k from 0 to 3, multiply |v| by 10^k. If the product m is a whole number below the width's exact-integer limit (2^24 for float, 2^53 for double), and m / 10^k gives back |v|, then m's integer text with a point k places from the right reads back to v. That alone doesn't make it the shortest text. It is shortest if one ulp of v, scaled by 10^k, is below 1, because then v's rounding interval can't hold a second k-decimal number. Both the ulp bound and the exact limit only get tighter as k grows, so once either fails I can stop the loop. Integer formatting through `to_chars` on a `uint64_t` is cheap. I prefer this to asking `to_chars` for fixed output, because fixed output would still do the same shortest search.

I limit the fast path to 0.001 <= |v| < 1e14. My understanding is that this is the range where the general path writes plain decimals rather than an exponent, but I still need to confirm that against `lay_out`. NaN and infinity fail the `a < 1e14` test and fall through. For the output itself, I drop trailing zeros from the scaled digits and reduce the number of places to match. When no places remain I append ".0". When the digits are shorter than the places I pad with "0." and zeros. The sign comes from `v < 0`, which is safe because zero never reaches this code. The function needs `<limits>`.

For tests, I want to pin agreement with the general path. That means whole numbers, 0.001, values just under 1e14, negatives, and float cases like 0.1f where the float ulp matters. It also means values like 0.1+0.2 that have to fall through, and large doubles where the ulp check should reject the value. Ideally there is also a sweep that compares the fast result with the scientific route for many random values in both widths.